The surface scan and the zero-fill erase only report pass or fail per block. They say nothing about how long each block took, so slow, retrying regions go unnoticed until they fail. The scan should time every block it walks in order. The simulated drive should let tests dictate those times exactly, so the timing can be tested.

Today the Platform interface offers sleep() and a simulated clock, but nothing for measuring elapsed time at microsecond resolution. The sector loop in the scan therefore has no way to time a block. I am giving Platform a virtual monotonicMicroseconds() whose default reads std::chrono::steady_clock. That way every real backend gets a correct forward-only clock without writing any code. Calling steady_clock directly inside sectorLoop would be simpler, but then the simulator could never script a slow region. The point of the simulator is that a test knows each block's time exactly.

SimPlatform overrides the clock: simulated milliseconds times 1000, plus the accumulated transfer time that SimMedia reports from its slow regions. That time is charged before the transfer succeeds or fails. The clock is read twice per block, so these fields become atomics rather than reads under the mutex. Random-read blocks stay untimed. A test should mark slow regions and check the histogram, the stripes and the slowest-block list.